Two problems with talking to the meter. When a single named port cannot be opened, the error gives only the driver's reason, often ending in a stray full stop. It does not help a user who mistyped the port name. The message should also say which serial ports exist, or that there are none.

Separately, waiting for the meter seems to busy-spin and burn CPU. It should sleep until the port or a timer has work, while still honouring timeouts and stop requests promptly.

When no meter is found and exactly one port was listed with an open error, the code throws a Failure built as "cannot open %1: %2". If the error text ends in a full stop, the sentence ends awkwardly, and nothing tells the user whether the port even exists. I'll drop one trailing '.' from openError_ and append a suffix from a small static helper, portsBesides, which reads systemSerialPorts(). The suffix is empty if the named port is among them. If the system has no ports, it notes that there are no serial ports here. Otherwise it lists them joined with commas. The "no meter answered on …" path stays as it is.

pumpUntil currently calls processEvents(WaitForMoreEvents, 20). The overload with a time limit does not really block waiting for events, so the loop spins until the predicate, the deadline or a stop request. Dropping the limit alone would let the loop sleep indefinitely if nothing arrives, and then the deadline and stop checks would never run. So I'll create a ClockTimer from clock_ before the loop, with a kPumpWakeMs interval of 50, and let it wake the event loop. Each wake-up re-checks the elapsed time and stopRequested(). Using clock_'s timer rather than a raw QTimer keeps fake-clock tests driving it. The unique_ptr ends the timer when the function returns on any path.

Tests should check that pumpUntil still returns false at its deadline and on a stop under the test clock. They should also check the exact missing-port message in all three cases: the port is listed, there are no ports, and other ports exist.